The region catalogue and storage writer are process-wide singletons reached through Shared(), so charts, models and journals quietly depend on global state. Tests and the benchmark cannot give each run its own instances. Callers should pass the catalogue and writer in explicitly, and the test helpers should use them that way.

Right now this test's LoadTwoCurves helper edits RegionCurveColorInfo and then calls RRegionCatalogue::Shared().Reload(). After that, RDoseRatioDiagram's LoadCurveEnabled and LoadCurveColours take no arguments and probably read the same shared catalogue internally. The problem is the hidden global. To pass the catalogue explicitly, the diagram's loaders have to take it as a parameter, and every caller has to supply one. I'm choosing a parameter over a setter on the diagram because these are one-off loads, and a parameter keeps the dependency visible at the call site. In tests the catalogue comes from TestDb, so this file includes TestDb.h and uses TestDb::Catalogue() both to reload and to pass in.

Other code changes along with it. The benchmark uses its own BenchStorage catalogue and writer. RAlarmJournal, RRegionDoseModel, RFormRegion, RRegionPic and RGroupBox all take their dependencies in their constructors. The test should still show that hiding curve 12 (ButtonCheck 0) versus showing it (ButtonCheck 2), along with the green colour change, is reflected once the reloaded catalogue is what the diagram reads.